The peak-memory note at the top of the run header is garbled: it leaves a "(1 + ...)" placeholder, its figures don't add up, and it leaves out the genotypes and the extra memory used while reading the expression file. Users sizing jobs need one consistent estimate.

The comment currently opens with "about 8 n G (1 + ...) bytes", which is an unfinished formula. It then gives 20 n G for the values and their orders and 8 n G for the class ranks, so the lead figure matches only the class ranks, not their sum. The per-thread cost is split into 24 kPanelGenes G for the Gram blocks and "about 80 kPanelGenes G" for the rows, with no total. The genotypes (P SNPs) are missing, and so is the transient buffer held while the expression file is parsed.

I want one accounting that adds up: 20 n G in total, split as 12 n G for each gene's values in sorted order plus that order, and 8 n G for the class ranks. On top of that come 2 n P for the genotypes, about 7 KiB per gene per thread, and 16 n G more during the read. I should confirm each term against the actual allocations before writing it down, especially the per-thread total and the read-time buffer. The new per-thread table of trend/het constants in panel_rows has a fixed size that does not grow with n or G, so it should not change the estimate. No code depends on this comment. A useful check is to compare peak resident memory on a moderate input against the formula.